The tests for reading a remote document's probe reply check too little. Today they cover the preview kinds, one bad `converterAvailable` value and one reply with a required key missing. Nothing pins down what a complete reply reads as. Nothing checks that explicit nulls count as absent, that an unrecognised preview kind such as "image" falls back to PDF, or that a wrongly typed optional field makes the whole reading fail rather than being quietly dropped. I want those rules covered, and I want each refused reply's failure to say which reply it was. The viewer and the library act on these fields, so a silent misread would show up as wrong rights or a wrong preview.

The test `ReadTheirProbeReplies` builds a `base` reply and checks the preview-kind mapping over a table. Unknown values fall back to `DocumentPreviewKind::pdf`: the number 7 and a null value already do. After that, the test only checks that a bare reply reads with zero size and every flag off. Its refusal checks are one copy of `base` with `converterAvailable` set to "yes", and one reply that has only `sessionId` and `format`. That leaves most of the contract of `RemoteDocumentMetadata::fromJson` unpinned. A reader that ignored a mistyped `canDownload` or `size` would still pass.

First I add "image" to the kinds table as another unknown text that must read as pdf. A text kind that the reader does not know is the likelier real case than a number. Then I write a small helper, `with`, that copies `base` and overlays some keys. This keeps each case to one line.

I use it to read one full reply. `size` is 1234.9 and must read as 1234, so the reader truncates and does not round. `previewSupported` is true and `failureReason` holds a text that must be kept. `canPrint` and `textPreview` are null and must read as absent or false, not as errors. `converterAvailable` is true, to show that a well-typed value passes.

The refusals go in an array looped under `EXPECT_THROW(..., JsonTypeError)`. The first case is a reply missing `fileVersion`. The second has `sessionId` given as a number. The rest are optional keys of the wrong type: a text for `converterAvailable`, `previewSupported` and `size`, a number for `canDownload`, a boolean for `failureReason`, and an array for `textPreview`. I write a comment stating the rule: a required key that is missing or not a text, or an optional key of another type, fails the reading, whether or not the value would have been kept.

With eight cases in one loop, a bare failure would not say which one broke. So each expectation streams the reply as compact JSON, which needs the `QJsonDocument` include.

If any of these cases fails against the current reader, `fromJson` has to be tightened to match. I still need to look at how it treats nulls and fractional sizes before I rely on the expectations above.